When someone types a new name into the file-drop combo, it is added to the lookup file straight away, and the window that owns the combo has no say. A window needs a way to refuse a typed name before anything is written. After the refusal, which the window explains to the user itself, the combo should go back to its previous name with no extra error message.

Today Accept looks the typed text up in names_. If it isn't found and there is a store_, it builds a record from blank_, puts the text in column_, and inserts it. On failure it throws message 4 with the store's message name and error text. It then blocks signals, restores value_ into the index and line edit, and refocuses. No caller-supplied predicate sits in that path. I'll add an optional check_ that Accept calls only when the lookup misses, before the insert. If the check refuses, no record is added, message 4 is not thrown, and the combo reverts and Accept returns false. The check shows its own message, the same way InPlaceEditor's value check does.

The revert code would then be needed in two places, so I'm moving it into ReturnToValue. While I'm in the failure branch, the message arguments should use StoreResult::file when it is set and should also pass error_code, matching the store's new contract. A test should cover these cases: a refused name writes nothing and produces no message 4. An accepted name still inserts. An existing name never calls the check. When no check is set, behaviour is unchanged.